Several source and test files run past the column limit the project's formatter now enforces, and some spots, such as the indentation of access specifiers and the order of includes, do not match the configured style. Running the formatter therefore produces noise. Reformat these files so they match the formatter's output exactly, with no change in behaviour, so later diffs show only real edits.

In the line writer tests, a few lines run well past the formatter's column limit. One is the array of raw runs in RawRunsComeOutWithCrLfAfterEveryLine. The others are the two lambdas passed to write in LineFeedEndsAndExactCopies, one that builds an LF line_writer and one that calls line_writer::exact. The same holds elsewhere: the one-line end_line body, the long condition in lines, the long EXPECT_TRUE chains in the hardening tests, access specifiers at column zero, and fault.hpp sorted ahead of collector.hpp. I want each file to be exactly what the formatter emits, because partial hand-wrapping would just get rewritten on the next run.

So I run the formatter instead of wrapping lines by hand. That means accepting some line breaks that read a little oddly. For example, the exact lambda splits between its two parameters, and the runs array is laid out in aligned columns. Every token, string literal and expected output string must stay byte-for-byte the same: the CRLF and LF expectations, the 200-character 'g' runs, "[h]" and "p". No new test is needed. The existing suites should pass unchanged, and a formatter check run after this should report nothing for these files.